Many places in the engine each work out the thread count from std::thread::hardware_concurrency. Each repeats its own guard against that call returning zero, and the guard is written a little differently from place to place. One shared source for the usable hardware thread count is wanted, so that all of these places agree and the zero case is handled in a single spot.

Today cleanEntries builds its ThreadCursors with std::max(1u, std::thread::hardware_concurrency()). The same expression appears in parallelFor, OrderedBatches, TreeLister::Impl and the directory-removal path. OrderedWork uses std::max(2u, ...) - 1, and the compressor count also caps at 32. All of this exists because hardware_concurrency may return zero. Copying the clamp into every caller lets the copies drift apart. So I am moving the "at least one" rule into a single helper in engine/platform, probably named hardwareThreads(), and having each caller take its result. I will include that helper where <thread> was needed only for this purpose, and drop <thread> where nothing else uses it.

Caller-specific limits remain in the callers: the 32 cap on compressors, OrderedWork's floor of two minus one, and TreeLister's explicit threadCount override. A test should confirm that the helper never returns zero. In cleanEntries that guarantees ThreadCursors always gets at least one cursor.